The application's composition root holds only a shared context today, so the schema reconciliation machinery isn't reachable from the app. That includes column definitions, the constraint catalogue, column indexes, constraint toggling, and table reconciliation. The app needs these subsystems built and wired together so that reconciliation can actually run.

Right now the class holding Context under the "subsystems, in dependency order" comment has nothing beneath that comment, so no reconciliation component exists at runtime. I'm adding the five subsystems as plain members, each built from ctx, with their collaborators passed by reference. Member initialisation follows declaration order, so the order has to match the dependencies. ColumnDefinitions, ConstraintCatalogue and ColumnIndexes take only ctx. ConstraintSwitching needs the catalogue and the indexes. TableReconciliation comes last because it uses all four. If anything is declared out of order, a reference will point at a member that isn't constructed yet.

I prefer default member initialisers over building these in the constructor or holding them behind pointers. They keep ownership and lifetime obvious, and the order stays the same as the comment. The constructors should probably take their collaborators by reference, and I still need to confirm their signatures match. A test should check that the root constructs cleanly and that TableReconciliation can run through the wired subsystems.